Three failures today leave the service inconsistent. If restoring a journal fails partway, the file can stay in the open-files table and be served while its journal has been moved aside. If a master cannot be opened at start only because of a passing condition, such as another process holding its lock or descriptors or memory running short, it is treated as damaged: the file is rebuilt from the journal and the journal is moved aside. And if an open cannot create its journal, the file is still registered, unjournaled, and a newly created file stays on disk.

Each of these should fail cleanly. A failed restore or open should leave nothing behind. A master that is only temporarily unavailable should keep its journal so the next start can restore it.

Right now `open` puts the new `FileEntry` into `files` first, and only then flushes it and calls `JournalFile::create`. If the journal directory has vanished and creation throws an `Error`, the entry is already in the table with no journal. A file that `create_master_file` just made also stays on disk. I want the entry built on the side: flush it, give it its journal, and insert it only when both succeed. On failure I drop the entry so its handle closes, remove the file only if it did not exist before (using `remove_quietly` on its directory), and rethrow.

Restore has the same shape. `restore_file` inserts the entry and then replays the journal. If replay throws, `restore()` moves the journal aside but the file stays in `files`, half restored. I will move the replay into a separate function, `restore_into`, and wrap the call. On any exception it erases the entry and rethrows. Before erasing, it subtracts from `held_bytes_` whatever the entry's unsplit datasets had taken, because the counter would otherwise drift. Erasing the entry also closes its journal, so nothing keeps writing into a file that has been moved aside.

The harder part is telling damage apart from "not now". `open_master_file` currently returns a bare `hid_t`, so `restore_file` sees only a negative id and assumes the file is broken. I will have it return the id together with HDF5's refusal text. That text has to be read straight after `H5Fopen`, because the next HDF5 call, closing the property list, clears the error stack. HDF5 offers little else to classify on, so I match against known passing causes: lock failures, too many open files, memory, permission denied, resource temporarily unavailable. Anything else still counts as damage. That keeps the existing rebuild path for real corruption, and only the recognised transient cases change behaviour. Those throw a distinct `Error` subclass, which `restore()` catches first. It logs the failure and leaves the journal where it is, instead of calling `move_aside`.

As a side benefit, `open` can now put HDF5's reason into its `H5Error`. A regular file that is not HDF5 will be refused with text such as "file signature not found", and a hostile-input test should check that.

Edge cases. A restore that fails after a rebuild has already happened will still move the journal aside, which matches today's behaviour. When an open fails on a file that already existed, the file must be left untouched on disk. When the entry is dropped in open's failure path, its handle should close unless HDF5 has already lost it.

The tests need to cover all three paths. First, a journal whose second record has no "op" must leave `files` empty, leave a name containing ".unrestorable" in the journal directory, and keep the service journaling. Second, a master whose lock is taken by another descriptor with `flock` must be left out of `files`, with its journal file still in place and no ".damaged" copy. A fresh service started after the lock is released must then restore it; this probably relies on HDF5's own locking using `flock`. Third, renaming the journal directory away before an open must make the open throw `scrivell::Error`, leave `files` empty and create no m.h5. After renaming it back, the same open must succeed. The tests need a small helper that writes a journal the way a killed service leaves it, and another that lists a directory's names in sorted order.